The room screen behaves badly around connection trouble. The status line grows and shrinks as messages appear, so the window jumps in size. After a server fails to start, focus is left nowhere useful. Dropping a client that never finished connecting still sends a goodbye. Wanted: a steady layout, focus back on the address, and a quiet drop.

Today lbl_Status is a word-wrapped plain-text label with no minimum height. When a message wraps to two lines the grid grows, and when the message is cleared it shrinks again, so the window resizes under the player. I reserve two lines of font line spacing plus a little slack up front, and align the text to the top left so a single-line message doesn't float in the middle of the reserved space. That two-line ceiling assumes the longest status message fits in two lines at the usual width. That is probably true, but I should check it against the strings passed to SetStatus. ServerFailed resets the server, shows the text and redraws the seats, but leaves focus wherever it was. Moving it to txt_Server lets the player fix the address or retry at once.

DropClient calls Leave unconditionally, even when the connection is still being made. Leave presumably sends a departure message that makes no sense before joining. So I guard it with client_->joined(). This relies on the client exposing joined(), which I need to confirm or add, and on its destruction aborting a pending connect. A test should drop a client mid-connect and expect no Leave, and drop a joined client and expect one.